When a report run fails partway, for example because a query names a table that does not exist, the run already tells its caller the error and prints no document. A rich-text output run still writes its file, though. The caller ends up with a half-finished or misleading RTF that replaces whatever was at that path before. A failed run should leave the output file exactly as the previous run left it, for rich-text output as well as for normal document output.

Right now TVyrPage::UnInitReport takes FRtf, closes the data sources when FCloseDataSources is set, and then calls Rtf->Close() whenever there is an Rtf. It closes rather than freeing the object so that a write error gets reported. Close finishes the open groups, writes the file and puts it in place. It does this even when the generation has failed, so the partial output of a failed run lands on disk over the earlier file. Normal output already behaves the way I want: the existing test only checks that no document file appears after the query fails.

The fix is an Abort on TVyrRtfFile. It marks the file closed, so a later Close does nothing, and drops the write stream without putting anything in place. UnInitReport calls Abort when GenerationFailed() is true and Close otherwise. I keep the explicit Close on the success path, because letting the destructor write the file would swallow errors. I also don't want to delete the target file on failure: the old content should stay, not vanish. Whether dropping FWriteStream leaves a stray temporary file behind is worth a look in the stream class.

The test should pin the promise for both output types. It sets an RTF file on the page and writes "earlier" into both the document file and the RTF file. For each one it switches the output type and runs with the broken query. It then checks three things: the caller hears "no such table: nosuch", the handler hears nothing, and the file still reads "earlier". Afterwards it resets the output type to otNormal so the printer-failure case that follows is unaffected. WriteWholeFile comes from host/streams.h, so the test needs that include.